Several source files each carry their own small copy of the same file-name and ASCII-case helpers: pulling the extension out of a path, splitting off the folder or the bare name, and lower- or upper-casing ASCII letters. The picture format registry has two of them. The copies differ slightly in form, and any fix has to be repeated in each one. All of these places should rely on one shared set of helpers, so that extension and folder handling behaves the same everywhere and is easier to keep correct. The observable results should not change.

In this file, `AsciiLower` lower-cases extensions for `RegisterFileFormat` and `FindGraphicClass`. `ExtensionOf` finds the last '/' and the last '.' and returns the text after the dot, but only when that dot falls after the slash. Otherwise it returns an empty string. The plug-in host, the bitmap and decode plug-ins, the batch runner and the stream code each rebuild the same logic in their own slightly different words. The shared header already provides `ExtractFileExt`, `ExtractFilePath`, `ExtractFileName`, `AsciiLowerCase`, `AsciiUpperCase` and `SameTextAscii`, so I can drop the local copies and call those instead.

`ExtractFileExt` returns the extension with its dot, as a `string_view`, and an empty view when there is none. `ExtensionOf` promises the extension without the dot, so I strip the first character only when the view is not empty, then copy it into a `std::string`. A name ending in a bare "." then gives an empty extension, which is what the old `substr(dot + 1)` produced. The old code treats a leading-dot name such as "dir/.hidden" as having the extension "hidden". I still need to check that `ExtractFileExt` treats it the same way. If it does not, that would be a real change in behaviour.

A test should pin down `ExtensionOf` for these cases: no dot, a dot only in a folder name ("a.d/file"), a trailing dot, a leading-dot name, and a mixed-case extension. It should also confirm that `FindGraphicClass` still matches extensions regardless of case, and that the most recently registered class wins.